Two test areas guard intermediate files the same way. The fault sweep keeps its own helper that points the system temporary folder at a private folder, and the tool-format export test saves and restores TMPDIR by hand. The export test never checks that nothing is left behind, and it repeats cancel cases that the sweep already covers. The sweep's story check is also hard to read, because it uses three different ways to accept a "live" story. I want one shared way to own the temporary folder, a leftover-file check in the export test, and a story check that says what it means.

In the fault sweep, CT_OwnTemporaryFolder is defined locally. It records any existing TMPDIR, points TMPDIR at its own CT_TempFolder and puts things back in its destructor. The tool-format export fixture does the same work in SetUp and TearDown with b_HadTmp and s_OldTmp. It points TMPDIR at its document folder, so a leftover work file there cannot be told apart from real output. Its TearDown also never asserts that the folder is empty. I want the helper in the shared kernel fixture header next to s_Keys. The export fixture can then hold a CT_OwnTemporaryFolder member, and TearDown can expect co_Temporary.co_Folder.co_Names() to be empty with the message "a work file was left behind". The fault sweep would then probably get the class through the header it already includes for CT_KernelFixture. I still need to confirm that include. Once setenv and getenv move out, the sweep no longer needs stdlib.h, and the header picks up stdlib.h and cstdlib.

In the export test, the cases that call v_RequestCancel or v_CancelAfterPolls duplicate what the sweep does at every poll. I'll drop them and keep the refused story and the failed story. The refused case still expects "Export canceled.\n\n" inline. A comment will say that cancels are swept elsewhere.

In v_CheckStories, the current code builds the allowed set from the raw old and full stories. A story passes if it is in that set as is, if its " live "-stripped form is in the set, or if any allowed entry containing " live " strips to the same thing. That last test goes through std::any_of and calls find three times. Together these three tests amount to one rule: strip the live marker from both sides, then compare. So I'll use a small lambda that erases five characters at the first " live ". This matches the old erase, which leaves a single space, and only touches the first occurrence. I'll apply it to every story in co_Old and co_Full when building the set, and to each story in co_Now when looking it up. A raw match still passes, because equal raw strings strip to equal strings. A live entry on either side is also covered. The lambda takes its argument by value, so erasing inside it is fine. With any_of gone, the algorithm include can go too.

The edge I care about is that the new check accepts nothing the old one rejected. A story in co_Now is accepted only if its stripped form equals the stripped form of some old or full story. The old three tests together already allowed exactly that. The cancelled-import-by-path check still compares co_Now with co_Old exactly, untouched.

The tests should pin down two things. Every sweep case must still pass with the simpler story check. The export fixture must fail if a converter leaves anything in its private temporary folder.